The sources are formatted inconsistently. Some files align continuation lines under the opening parenthesis or the start of an expression and put the `+` at the end of a broken line. Others use a different layout, and braced lists are written with or without inner spaces. We want one formatter style applied across the project. Broken expressions should start the continuation line with the binary operator and use a fixed indent, and braced initializers should have inner spaces. The wording of strings and the program's behaviour must stay exactly as they are.

In this file, readMappingFile builds the MappingSample with tight braces and aligns its arguments under the opening brace. The two long failure messages, in readMappingFile and writeRenumberedSheets, end the first broken line with `+ directory.shown() +` and align the following literals under the first quote. That layout comes from the old alignment-based style. The rest of the project is moving to a style where an operator starts the continuation line, continuations are indented by a fixed step, and braces carry inner spaces. The other files getting the same treatment (test helpers, the Qt form test, the caption constants and enum lists) show this is a project-wide reformat, not a local fix.

My approach is to let the formatter produce the layout, not hand-tweak it. That way these two messages match what the tool gives everywhere else. I keep every string fragment byte for byte, including the odd unbalanced ")" in "KV Bout# / Python Bout#)". The tests compare these texts exactly, and the form test checks the Text1 caption. Adjacent literals still concatenate the same way, and moving the `+` to the next line doesn't change how the expression is evaluated.

Nothing here changes behaviour, so no new test is needed. The existing GenerationTest checks of the full failure strings and the form's label and text comparisons already pin the messages down and should pass untouched. Those tests are being reformatted too, so I'll make sure their expected strings keep the same content.